A recursive walk lists every folder twice: once to choose its files and again to find the subfolders to step into. On large or slow volumes this doubles the directory reads. Each folder should be listed once where possible, with a fallback when a folder has too many subfolders. Either way the files visited, and their order, must stay the same.

Today MatchFiles searches a level's directory to choose files. The step into subfolders then starts a second search of the same directory. While MatchFiles runs it already meets every subfolder entry, so I plan to keep those entries on the Level. Each record is two units of attributes followed by the name and its terminator, in a heap buffer that siblings at the same depth reuse and LevelChain frees. A SubfoldersKept flag says whether the buffer holds every subfolder. If the records would go past MaxSubfolderUnits, or realloc fails, KeepSubfolder returns false and the walk falls back to listing the folder again. That caps memory per level instead of letting one huge folder grow without bound.

The global MaxSubfolderUnits, default 2 MiB' worth, lets tests drive the fallback. The test should run the same recursive walk under several bounds: the default, exactly the size of the records of "other" and "sub" (14), one below it, the bound for "deep" (7), one below that, and 0. It should check no error, empty stderr, identical name order every time, and ten names in all.